Prompt answers and other text now stay in UTF-8 instead of ISO-8859-1. The helper that trims a prompt's answer to the caller's buffer still assumes one byte per character. With a multi-byte answer, it can keep fewer characters than the buffer allows, and it can cut a character in half and leave broken UTF-8. The trim should count characters, keep at most capacity - 1 of them, and never split one.

Today CutPromptAnswer resizes the string to min(size, capacity - 1), or to 0 when capacity is 0. Its comment justifies this by saying answers are ISO-8859-1, one byte a character. The console now reads input through ValidUtf8 and writes through Utf8ToTerminal, so that assumption no longer holds. A byte cut can leave a lead byte without its continuation bytes. It also counts each multi-byte character several times against the limit. I'll walk the bytes and count a character start at every byte whose top two bits are not 10. I stop at the start of character number keep + 1 and resize there. Continuation bytes of the last kept character stay attached, because the stop only happens on a start byte.

I'm not decoding full sequences. The input is probably already well-formed from ValidUtf8, and counting non-continuation bytes is enough to find the boundaries. Edge cases are capacity 0 and 1, which keep nothing, an answer shorter than the limit, which stays untouched, and a limit that lands right after a multi-byte character. Tests should pin a two-byte and a three-byte character at the cut point and ASCII-only answers. The comment has to say UTF-8 now, and the TextPromptRequest comment alignment gets tidied. Other callers that size buffers in bytes still need a look.